When a command line is refused and its -o names the program's log file ./log, whether directly, through a symbolic link or through a hard link, the run currently writes nothing to ./log. A monitor that reads the log's last line then sees an older run instead of this refusal. The refusal's lines should reach ./log in that case too. Only a log that is one of the input recordings should stay untouched.

Right now `main` sets `log_refused` in two ways. It loops over the -o values and sets it for any non-empty one for which `isLogFile` holds. It also checks the input `paths` against the log. `logRefusal` then skips `orv_log::init` altogether. The reason given is that a refused run writes nothing into a file it was given to read or to write. The "write" half does not really apply to the output. When -o names ./log, -o is already refused for that reason, and the file is the log itself, not someone's data. Keeping it silent only breaks the promise that every run's ERROR lines and count line end up in ./log. The recording case is different: appending to a recording would corrupt input that a later run reads. So I keep the `paths` check and drop only the -o loop.

The comment over `logRefusal` needs to say "one of the recordings" and "given to read" only. The refused-run test's comment changes the same way. Its `LogIsALinkToTheOutput` and `LogIsAHardLinkToTheOutput` cases go away, because they pin out.h264 as left alone, which is no longer the behaviour. The cases where ./log is a link to a recording, including a missing one, must still pass. They check that the recording is neither written nor created and that the log-is-a-recording error is still named.